The car's cost history reports only one total per date. It leaves out zero costs, skipped services and rows without a date, and gives no odometer. The graph needs every fuel purchase, service and expense row with its date, odometer and cost. A row whose text date cannot be read should be left out and noted in the trace log, not lost silently, in both the cost and fuel economy histories.

Today getCostHistory runs one query per register: fuel, services and expenses. Each query keeps only rows with Cost > 0 and a non-null date, ordered by date. The results are merged and summed per date, so the caller gets one point per day and no odometer. The skipped service with its odometer, the zero-cost fill-up and the undated expense all vanish. I keep the existing approach of reading each register in the order of the car's date index and merging here, rather than having the engine sort or group a car with thousands of entries. What changes is that I emit every row: undated rows first, then by date, each carrying its odometer.

Dates stored as text by another program still need parsing. Text that is no date leaves its row out, with a trace warning naming the table, the row key and the bad value. getFuelEconomyHistory gets the same rule. The header comments must say all this. Callers that relied on per-date sums, probably the cost graph, need a look.

The tests should pin down:
- the full ordered list, including the undated 5, the 0@4321 skipped service and several rows on 3/1;
- rejection of a quoted VehicleID;
- the garbage date row being skipped and logged.

I'll also add benchmark steps for both history reads.